Today, when a window's message handler throws (a refused post, a validation error), the exception escapes the message loop, and nothing reports it to the user. Hosts also have no way to find top-level forms other than their own, so a floating popup or dock window never shows up. What is wanted: escaped exceptions appear in an error message box, or go to a handler the application installs, and the program keeps running. Hosts should also be able to see every live form.

Right now the forms unit tracks no forms at all. A TCustomForm's constructor only sets its bounds, and a form's destructor does nothing, so a host knows only the form it was built with. I'll keep a per-thread list of live forms. The constructor appends to it, a new destructor erases from it, and Forms() gives read-only access, so the SDL and headless hosts can find other visible, parentless forms with a handle and give them windows or painters. Removing the form in the destructor matters: hosts prune their entries against this list, so a form that was destroyed must drop out of it and never be left dangling.

For exceptions I'll add a process-wide TApplication from a function-local static. HandleException is meant to be called from inside a catch block. It rethrows and catches std::exception, then calls OnException if one is set, and otherwise ShowException, which puts up a MessageBox with what() and the application title, OK and an error icon. That needs the dialogs header. Anything that isn't a std::exception still propagates, which I accept for now. The outermost MainWndProc in the window control code calls this. Tests should pin down three things: a throwing handler shows the box, OnException replaces the box, and a destroyed form leaves Forms().